The schema-height measure, which lets a union skip members, can be wrong in two ways. It remembers heights for the whole walk, but a predicate or any other call into user code can change a list, dict or set in place without changing any length. A union could then report one member read before that change next to another read after it. It also treats a dict key of a user class, including a str subclass, as naming at most its own field. A lookup by field name can still find such a key under any field. Heights should stay true to the value as it stands and to how the report actually finds fields.

Today `SchemaHeights` fills `known_` once and keeps every (node, value) height for the rest of the walk. `values_` holds a reference to each measured value so that an address names one value throughout. The doc comment says a height is measured at most once per (node, value) in a walk. That holds only while the value cannot change. Any call into user code, a predicate for example, can mutate a container below in place, so an old height can let a union skip a member wrongly. I want to forget what was measured whenever the walk has called into user code since the last fill. The walk probably already counts those calls in `WalkShared::user_calls`. I will record that count as `measured_at_` and clear `known_` in `of` for Python values when the count differs. A JSON tree never changes, so JSON values keep their heights.

Clearing `known_` does not clear `values_`, so the same object could be pushed again and again over many clears. I will add a `held_` pointer map so that each value is kept alive only once.

On dict keys, `measure` currently accepts any str instance and marks a subclass as undeclared. The report finds fields by dict lookup, which uses the key's own hash and `==`. So a key of any non-builtin class, str subclass or not, may stand for every field. Such an entry should be read against every field and also against the clauses. Only exact str keys name one field by their text. The other builtin types never equal a str and need no extra reads. The header comment should say both things. Tests should pin down two cases: a predicate that mutates a nested list between union members, and a str-subclass key whose `__eq__` matches a different field.